A warm solve of a small system spends a noticeable share of its time in overhead around the real work rather than in the arithmetic. Every trial point pays for an out-of-line call to evaluate the residual. Every solve computes the tolerance the long way even when no relative tolerance is set, and it checks constraints even when there are none. The dense and sparse models also each carry their own copy of the Jacobian size guard. Small solves should get cheaper, and results and error messages must stay exactly as they are today.

Today `SolverCore::evaluateResidual` and `SolverCore::fixTolerance` are declared in the header and defined in the source file. So each trial point goes through a call that the compiler cannot inline across translation units. For a small system that call is a real part of the cost, because the residual callable itself does little. The start of each solve has the same problem. `fixTolerance` always multiplies `relativeResidualTolerance` by the initial norm, even when the relative tolerance is zero. On top of that, `checkStart` and `checkConstraints` run even with an empty constraint list.

I'll move the body of `evaluateResidual` into the header without changing it. It resizes `out` if an earlier throw left it at another size, counts the evaluation, calls the callable, and refuses a wrong size through `refuseEntries(where(), ...)`. For the tolerance I'll keep a cheap inline part in the header: set `tolerance` to the absolute tolerance and return unless the relative tolerance is positive. The raising part stays out of line as `raiseToRelativeTolerance`, which keeps the rule that a non-finite relative tolerance is not used. Splitting it this way, instead of inlining everything, keeps `<cmath>` use and the comment about non-finite starts in the source file. In the solver entry points I'll guard the constraint checks with `constraints.empty()`. Those checks are probably no-ops on an empty list, but that still needs a look.

The dense and sparse `evaluate` functions repeat the same Jacobian guard: resize to m x m, call, and refuse a non-square result through `refuseSquare` in the solver's name. A template over the matrix type, `evaluateJacobian`, covers both. In the sparse model, the held-factor flags are cleared before the pre-resize instead of after it. That ordering doesn't matter, because nothing between those steps reads the flags. While I'm at it, I'll pull the monitor report and the stop reason out of the `iterate` lambdas into inline helpers, so the lambdas stay short.

Tests should pin down the behaviour that must not change. A residual or Jacobian of the wrong size is refused with the same message, and a later solve recovers after a callable threw. A relative tolerance applies only when it is positive and the relative value is finite and larger than the absolute one. A non-finite start falls back to the absolute tolerance. Solves with no constraints behave as before.